The map reader benchmark times only the bundled maps and one generated city grid just under the 450000-byte limit. That grid is a typical file, not a hard one, so we cannot tell how badly the reader does on the files it may actually be given. Files near the size limit can be adversarial. They can pack combining marks into the header or into names, in both UTF-8 and the single-byte Vietnamese encoding, or hold a great many tiny records. The benchmark should also time loading such worst-case files, so that slow paths in the reader show up.

Right now the benchmark builds its sources from two bundled files, demo.kvp and hanoi.kvp, plus one generated source. The generated source comes from a `Generated()` factory that always writes `CityGridBytes(kMaxMapFileBytes)` into a temporary file. Every source is then registered for map loading and for `UpdateVisibleWays` at two zoom levels. The factory is hard-wired to a single byte pattern, so any other generated file would need its own copy of the temporary-file setup.

The reader is also changing. Its arrays now grow as records arrive and are no longer sized from the declared counts. A file made of very many tiny records therefore matters for timing, because that is where repeated growth costs the most. Combining marks in the header or in names put stress on decoding and normalisation, and that stress probably differs between the UTF-8 path and the 1258 path. I want these measured apart from the bundled maps.

The simplest route is to make `Generated` take the bytes to write. The city grid call then passes `CityGridBytes(kMaxMapFileBytes)` itself, and no second factory is needed. The worst-case builders go in a shared test-support header, so unit tests and the benchmark can both use them. I switch the include to that header and assume it still brings in the map-text helpers the benchmark already uses; that needs a quick check. The worst-case maps go into a separate vector of sources and are registered only for `LoadMapFile`, reported in milliseconds. The visible-way benchmarks care about geometry, and these files are built to stress parsing, so timing their view would add little.

If the temporary file fails to open, `Generated` returns null, and the loop skips that source, the same way the existing loop skips missing bundled files. The sources stay alive in their vectors until the benchmarks have run, which matters because each registration holds a raw pointer to its source. The builders must keep each file under `kMaxMapFileBytes`. Otherwise they measure rejection, not parsing. The unit tests should pin that size bound for each builder and check that the reader accepts each file.